The drop glow behind a card has small pale notches just inside its bottom corners. The card sits slightly above its glow area, so its rounded bottom corners leave bits of the glow area uncovered, and nothing paints there. The glow should look continuous right up to the card's edge at every corner.

drawCardGlow paints the glow around the rect `s` from pieces. Top and bottom bands run between the corner centres. Side bands run from `s.y + r` to `s.maxY() - r` and cover only the strip outside `s`, from `s.x - b` to `s.x`, and likewise on the right. Radial fills handle the corners. The side bands assume the card covers all of `s` inward of its edges. But the card lies `glowDrop` above `s`, so its rounded bottom corners come down into the range the side bands span. Between the card's curved corner and the straight edge of `s` there is a region inside `s` that no band reaches. That region shows the background as a light notch.

I will widen each side band inward by `r`, so the left band runs from `s.x - b` to `s.x + r`, and the right band from `s.maxX() - r` outward by `b`. The gradient endpoints already start at the corner centres, `s.x + r` and `s.maxX() - r`, so the added strip gets full colour and the outer falloff stays the same. Anything painted under the card is hidden by it. Top and bottom bands stay as they are, and their x ranges stop at the corner centres, so they do not overlap the widened side bands. I still need to check whether the side bands now overlap the corner fills. A test should render a card and sample pixels just inside `s`, beside each bottom corner and below the card's curve, expecting the glow colour rather than the background.